Lexidrop exchanges text with the clipboard only as CF_TEXT, so Unicode text copied while a non-Japanese input language is active can come through garbled. Copying a line back can also change characters when other programs paste it. Lexidrop should read Unicode text correctly and paste back the same characters whatever the input language. The end-to-end tests need a way to check this.

The viewer is changing. It will read CF_UNICODETEXT unless the owner put CF_TEXT first. It will write CF_UNICODETEXT, CF_TEXT and a Japanese CF_LOCALE, and the line last read goes back as its original Unicode. This test-helper header only offers CF_TEXT helpers: SetClipboardText, GetClipboardText, and a Lexidrop::Lines that gives Shift-JIS. With those I can't copy Unicode text under an English locale the way a real program does. I also can't check what a Unicode program would paste back.

So I'm adding SetClipboardUnicode, which puts CF_UNICODETEXT together with a CF_LOCALE. I'm adding GetClipboardUnicode and GetClipboardLocale to read those back. I'm adding UnicodeLines to read the list box in UTF-16. Lines will wrap it and convert to Shift-JIS, so the lines can also be checked in the UTF-16 form the list box holds them in. Tests should pin down several things. Text copied under English (0x0409) should show correctly. Wave dash and similar characters should round-trip exactly when copied back. The pasted locale should be Japanese.